The reply decoders (DecodeSingleValue, DecodePowerFactorRead, DecodePingAll, and the multi-register, dump-record and custom-call decoders) take the reply as hex text and pick values out by digit position. Every offset is the byte offset doubled plus one, which is easy to get wrong and hard to review. The reply already exists as bytes, and is converted to text only so it can be parsed back. The decoders should read the reply bytes directly, at byte offsets. Displayed results should stay as they are, and short or odd-shaped replies should still decode without faults.

Today the fuzz harness, and probably the real callers, turn the reply into text with ReplyHexText and hand that string to every decoder. In the single-value file the payload comes from PayloadDigits followed by UnsignedHex. ByteAt reads two digits with DigitRun at a digit index. Command 53 takes twelve digits from digit 7, and the clock for command 78 reads digits 9, 11, 13, 17, 19 and 21. DecodePingAll reads digit 1. Each of these is a byte offset written as 2·n+1, so the text evidently carries one leading character before the first byte. The multi-register loop and the dump-record helpers Digits and Number do the same arithmetic.

The cause is the interface, not any single offset. Decoding from text means every reader carries the digit translation in its head, and the bytes make a round trip for nothing. I want each decoder to take the reply bytes and address them by byte index. I'll use one big-endian reader that gives 0 past the end of the reply, so a short reply behaves like a missing value instead of reading out of range. The obvious alternative is to keep the string and wrap the offset maths in helpers. That still leaves the text round trip, and it still makes the decoders depend on the hex format. Passing the bytes removes both problems.

The mapping has to be exact. In DecodeSingleValue, the value comes from the payload directly. Command 53 reads six bytes from byte 3, whatever the byte count says, as before. Command 66 shows the payload as hex text. The clock reads bytes 4, 5, 6, 8, 9 and 10, skipping byte 7 as before. DecodePingAll reads byte 0. ByteAt becomes a one-byte big-endian read. For command 66 I need to check that ReplyHexText applied to the payload alone yields the same digits PayloadDigits gave. It must not add whatever leading character the full-reply text carries.

The success branch used to compare the function digits at position 3, which is byte 1, against "90" and show kFailedText on a match. I'll drop that comparison and always show "Success!". That is only right if exception replies are turned away before any decoder runs. I still have to confirm that in the caller's checks. If they aren't, the check has to be kept, rewritten as a byte comparison.

Other files need to follow. DecodeMultiRegister starts at byte 3 and steps by twice the register width. DecodeDumpRecord's Digits, Number and PowerFactorText switch to byte reads. DecodeCustomData now takes its byte-count check from the link reply-answers header. It also switches from digitsPerValue to a bytes-per-value field, and relies on the byte count matching the groups. ReadBackCustomSetup also takes the bytes. The fuzz harness passes the reply straight through. The reply_checks include becomes unneeded here.

Tests should fix the offsets against known replies. They should check the clock fields, the command 53 value, the command 66 payload text, the ping address, and multi-register values at several widths. The results should match what the text path produced. The fuzz harness should keep calling every decoder on arbitrary short and long replies, to show that reads past the end yield zeros and never fault.